Loading a section file into the grid decodes the whole file to text, trims it into another copy, then copies each line and splits it into a list. A large or damaged file therefore costs several times its size in memory. The grid loader also splits lines and reads the state line its own way, not the way the byte-level matrix reader does. A file with CR alone between its lines can get a caption that the register disagrees with. The loader should work from the file's bytes, as the other reader does, and give the same lines, fields and state mark.

Today `Load_DD` reads the file through `core::readText` and hands the text to `Load_DD_Text`. `Load_DD_Text` passes it through `VV_Memo_Text`, which makes another trimmed copy with CR LF appended. It then walks the text with a local `nextLine` lambda that cuts at LF and drops a CR before it. Each data line is copied, its tabs are turned to spaces, it is trimmed, its fields are counted, and only then is it split into a `QStringList`. `StoredForm::load` does the same in its own way: it decodes the whole byte buffer with `platform::decode1251`, runs a QString `hasDataLine` over it, and calls `Load_DD_Text`. So a file is held as bytes, as UTF-16 text, and as a trimmed text copy, all at the same time.

The matrix reader `A_DD_Read` in the section-file code already avoids this. Its anonymous namespace has `ByteLines`, `dataLine`, `Fields` and `fieldCount`, which work on `QByteArrayView` without copying. `memoBytes` gives the byte counterpart of `VV_Memo_Text`. I would rather share those helpers than write a second, leaner text path. Two readers that split lines and fields differently are how the caption and the data drift apart. So I move the line and field helpers into a shared header, and the grid loader includes it. `Load_DD_Text` becomes `Load_DD_Bytes`, taking a `QByteArrayView`, and `Load_DD` reads the bytes with `platform::readFileBytes`. A cell or row label is decoded only when it is used, through `text1251`. That function has to be reachable from here, so its declaration needs a look. `VV_Memo_Text` then has no users and goes.

The caption is where behaviour truly differs. The old code took the first line from `nextLine` and, if it started with "PR_", used the trimmed rest. A file with CR alone between its lines is a single line to every reader. That one line could start with "PR_" and put the whole file into the caption. I take the mark from a new `stateMarkOf` over the memo bytes instead. It splits at LF the same way and returns nothing when the first line still holds a CR, so the caption falls back to "-". `readFirstLine` and `stateMark` are documented to match this. `memoBytes` drops leading blanks just as `VV_Memo_Text` trimmed them, so a state line after leading blanks is still found.

In the loop, `dataLine` trims blanks and tabs and rejects a line that does not begin with a digit. `fieldCount` counts fields without allocating, and the "К-во граф" error fires on the same `columns + 1` test. The first field gives `head`, which now serves both `rowNumber` and the row-zero warning text. The cell loop also stops if `fields.next` runs out. The count check already rules that out, but it keeps the loop from reading past the line. Compare mode and `covered` stay as they are.

`StoredForm::load` switches to `data::hasDataLine` on the bytes and to `Load_DD_Bytes`, so it no longer decodes the file. `withStateLine` in the same file builds the new file in one reserved buffer from views. That keeps a large file from being copied piece by piece.

Tests should pin down several cases. LF and CR LF files load to identical cells. Tab-separated fields load the same as space-separated ones. A CR-only file gets the "-" caption. A state line with leading blanks still gives its mark. A wrong field count gives the "--" caption and -1. A row-0 line is reported once with its label as written, and 1251 labels decode correctly. Compare mode still fails on a differing cell. A file with no data line is refused by `StoredForm` before loading.